Key ids whose top byte is below 0x10 are printed with a leading zero, for example "0F3A6021C54DD554". minisign prints the same id without the zero ("F3A6021C54DD554"), so our output and minisign's disagree for those keys. Ids should read exactly as minisign spells them, and tests must not assume every id is 16 characters long.

The --inspect test gets the expected key id by skipping "untrusted comment: minisign public key " and then taking 16 characters. Now that format_key_id leaves out leading zeros, an id can be shorter than 16 characters. When it is, those 16 characters run past the id into the newline and the start of the next line. The test then fails at random, only for keys whose top nibble is zero. The real fix is in format_key_id. This test and its siblings read the id the same wrong way, so they also need fixing.

Another fixed width, or a search for " key ", would still assume things about the comment's layout. The more robust way is to take the first line of the public key file and then everything after its last space. That returns the whole id whatever its length. The RunUpdate test needs the same treatment, and KeyPair::id reads from after " key " up to the newline. The spelling itself, including an all-zero id shown as "0", is best pinned down by a direct table test of format_key_id.